When the surround pad is bound to an effect, a single move writes two consecutive parameters, the X and Y coordinates. Nothing today promises that these two writes happen together. The worker thread that reads the console memory can observe one coordinate updated and the other still old, and listeners may be notified between the two writes. The pad should write both coordinates as one unit: within a single holding of the memory API lock, and with notifications suspended for the duration. That way no reader or listener ever sees half a position.

For an FxSurr pad, setXY ends up calling MAPI_setIndParam twice, once for the first parameter and once for the next one. The existing bound test only checks that both values arrive, for example 126 and 126 after setXY(63, 63). It says nothing about whether the two calls share a lock or whether notifications are held back between them. I still need to read the write path in csurround to see what it does now. Probably each write takes and releases the API lock on its own, so a reader can slip in between the X write and the Y write.

The fix is to hold the API lock once around both writes and to suspend notifications across them. I prefer one outer holding over adding locking inside each individual write, because per-write locking still leaves a gap between the two parameters. Any lock helper I use has to be re-entrant, because the memory API may take the lock again internally. That is why the check should be lock depth of at least one, not exactly one. Suspension also needs to be balanced on every exit path, including early returns when no API or address is bound.

For the test I'll subclass TestMemAPI and override MAPI_lock so it tracks nesting depth and counts how many times the depth goes from zero to one. Each such transition is a separate holding. Every MAPI_setIndParam call then records the current depth, the holding number and suspendCount(). After binding to address (1, 2, 3) and clearing the writes recorded during setup, a call to setXY(10, -20) should produce exactly two writes. Each write should have depth ≥1 and suspended >0, and both should carry the same holding number.